The test helper that creates a listening socket entry in a temporary folder fails whenever that folder's path is long. It refuses any socket path that does not fit in a socket address, so under a deep temporary directory the test breaks for reasons unrelated to what it checks. The socket should be created wherever the temporary folder is. When creation does fail, the test should say why.

Today MakeSocket opens an AF_UNIX stream socket and asserts that the full path is shorter than sun_path. It then copies the path in with strcpy and binds. A sun_path holds at most 107 bytes, and a build or CI temporary folder can easily be deeper than that. When it is, the assertion fails the test and returns from MakeSocket before the socket is bound. The bind failure also says nothing about errno or the path. Renaming or relocating the folder can't be done from inside the test, and changing the working directory is process-wide. So I'll open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to /proc/self/fd/N/name instead. That address is short whatever the real depth, and it still creates the entry at the real path. The only part that can grow is the file name, and I'll copy it with strncpy bounded to sizeof sun_path - 1.

For failures, the open assertion and the bind expectation will report the path and strerror(errno). The socket gets SOCK_CLOEXEC. Both descriptors must be closed, the folder one after the socket. Because binding through /proc is indirect, I'll finish by checking fs::is_socket on the real path. That pins down what the callers rely on: a socket entry exists at the requested location. This needs <fcntl.h> for open and its flags.